Once the program can bridge to an MQTT broker, refusals for commands that come in over MQTT show up in the main window's status panel. That confuses the operator, who never issued those commands. The refusal should be answered back through the broker to the client that sent it. The window's panel should only report the operator's own refusals.

Right now the window's handler for the Router::message signal calls showStatus for every origin except Origin::Browser and Origin::Videohub. Those two callers already get their refusals back through their own channel. The new MQTT bridge sends commands into the router under Origin::Mqtt. Its refusals would therefore reach the operator's status panel, and the operator would wrongly read them as their own mistakes.

The smallest fix keeps the current exclusion style and adds Origin::Mqtt to the test, with the comment updated to name the broker alongside the browser and the router client. Another option is to flip the test so only the window's own origin is allowed through. That would also catch future origins, but I don't know for certain which origins the window itself uses, so I'm keeping the existing pattern. Whether the bridge actually answers on the broker still needs checking in its own code. A test should send a refused command from each origin and confirm that only the window's own origin changes the status text.